When an Excel 97-2003 (.xls) workbook cannot be read, the reader only hands back a message string. Callers cannot tell whether the file was not a workbook at all, is an older Excel version we don't read, is damaged, or breaks a size limit. Every failure looks the same unless someone parses the text. Each read failure should carry a status that says what kind of failure it is, alongside the same human-readable message. The application can then react to the kind, for example by trying another reader or telling the user the file is damaged rather than unsupported.

Today the globals and sheet stages of the BIFF8 parser, `readGlobals`, `readGlobalRecord` and `readSheet`, return a `QString`, and an empty string means success. `run()` checks `isEmpty()` and wraps any text with `WorkbookFileResult::failure(message)`. The compound-file layer follows the older pattern too: `XlsOleStream::read` and `readBytes` return a bool and fill a `QString* error`, and `XlsReader::read`/`readBytes` turn that into a bare failure. Every path ends up as a failure that carries only a message, so the kind of failure is lost.

The shared `Result` struct in office/format/result.h now gives a status enum (NotFound, WrongFormat, Encrypted, Malformed, TooLarge, Unsupported, Failed) next to the message. `XlsOleStream` and the writer's style table are moving to it, so the parser should answer in the same type. I will classify each failure where it is raised. A missing BOF is WrongFormat, because the stream simply isn't a workbook. A non-BIFF8 version is Unsupported. A truncated BOUNDSHEET, a missing EOF in the globals, a sheet that does not start where the workbook says, an exhausted overlap budget and a truncated sheet are all Malformed. Exceeding `XlsReader::kMaxSheets` sheets or `kMaxMerges` merged ranges is TooLarge. The message texts stay exactly as they are.

I could keep the string convention and add a separate status out-parameter, but that leaves two values to keep in step. The "empty means fine" rule also silently turns an accidentally empty message into success. `Result` holds both in one value, its message is empty exactly when it is Ok, and its explicit `operator bool` keeps the early-return shape readable: `if (!read) return read;`. It also lets me pass the OLE layer's own `Result` straight through in `XlsReader::read` and `readBytes`. That keeps its NotFound, WrongFormat and Unsupported distinctions instead of flattening them into a generic failure.

Some edge cases need care. A chart or macro sheet filed as a worksheet must still return success, and so must reaching EOF in the globals. The `addSheet` null branch in `readSheet` and the no-sheets branch in `run()` return something I still need to look at, so they fit the new return type and get a sensible status. `run()` returns a `Result` where a `WorkbookFileResult` is expected. That only works if `WorkbookFileResult` is `Result` itself or converts from it, which probably is the case given the writer does the same, but I should confirm it.

Beyond this file, `XlsOleStream::write`, `read` and `readBytes` change to return `Result` and take the stream by reference. The writer now forwards `XlsOleStream::write` directly and checks `styles.result()`, which reports TooLarge. Any other callers of the old bool/error signatures need updating as well.

Tests should pin down the status, not just the failure:
- bytes without a leading BOF give WrongFormat;
- a BOF with a non-BIFF8 version gives Unsupported;
- globals without EOF, a truncated sheet, or a sheet offset pointing elsewhere give Malformed;
- more than `kMaxSheets` BOUNDSHEET records gives TooLarge.

Each of these should also keep its existing message. A valid workbook should still read with an Ok result and an empty message. Through the public entry points, a missing path should surface NotFound from `read`, and arbitrary non-compound bytes passed to `readBytes` should surface WrongFormat. Both come from the compound-file layer unchanged.